The BH support reads entry headers in several places: the lister and extractor's scan, single-entry extraction, and the writer's walk of an existing archive. Each does it in its own way: fetching the fixed header, checking the signature, skipping records that are not file entries, reading the name and working out where the next record starts. The method codes are also spread across bare numbers in the reader and the writer. These copies can drift apart and are hard to check against each other. Header reading and the method list should each be defined once and shared, with extraction behaving as it does today.

Today TUnBH::Scan fetches BhHeader::kSize bytes at each offset. It stops quietly if fewer than 4 bytes come back or the signature is not kBhSig, and reports a read error if the fixed header is short. It then calls parseBhHeader. When that fails, the record's marker is 0. Scan skips such a record by reading a 16-bit value at byte 33 and a 32-bit value at byte 15 straight from the raw bytes. For a real entry it fetches nameLength bytes, reports a read error if they are short, and computes the next offset as header size plus name length plus packed size. ExtractEntry repeats the fetch, parse and name read for the chosen offset. The writer's readEntry does the same work a third time, and its record length also counts commentLength. Its ScanExisting also fetches the comment from after the packed data. I need to check what the shared walk does about the comment, so that scanning and carrying over agree on where a record ends.

The cause is plain duplication. Each caller decides on its own what a short read, a bad signature or a non-entry record means. The skip path in Scan reads fields by raw byte position, bypassing the parsed header entirely. A shared readBhEntry should return the parsed header, the raw name and a status: NoData, BadSig, Short, NameShort, NotEntry, or ok. It should also give next() and dataOffset(), so no caller does offset arithmetic itself. The writer can pass a buffer to keep the raw header bytes. I considered keeping parseBhHeader and only factoring out the name fetch. That would leave the non-entry skip and the end-of-record arithmetic duplicated, and those are exactly what differ between reader and writer.

The statuses have to map onto today's outcomes exactly. In Scan, NoData and BadSig end the walk without a message, as the short or mismatched 4-byte probe does now. Short and NameShort report kMsgReadError and stop. NotEntry moves to next() and continues. ExtractEntry treats anything but ok as a read error, as a failed parse or short name does now. The name decoding in the local BhName, which uses the codepage conversion and turns backslashes into slashes, moves to a shared BhEntryName. The encryption flag becomes a shared constant that both reader and writer use.

For methods I want one table that maps a code to a decoder kind: Stored, Fuse, or Deflate. The writer then names kBhMethodStored, kBhMethodFuse and kBhMethodDeflate instead of 0, 1 and 8. DecodeData looks the method up first and reports kMsgUnsupportedMethod with "method N" when it is unknown. It then switches on the decoder kind. The table has to keep today's mapping: code 0 is stored, code 1 is Fuse through DecodeLzhEntry with LzhParams::Bh, and both 2 and 8 are deflate. Since the switch covers every enumerator, it ends in a plain return false. The local alias of Handle can go.

Nothing else in ExtractEntry should move. The bounds check on data plus packedSize stays. So does the 12-byte encryption header with its packedSize check, the key reset for versionMadeBy below 3, and the CRC test that accepts either the register or its complement. The totals in Scan still subtract 12 from the packed size of encrypted entries, clamped at zero.

Tests should pin down several cases. An archive with a marker-0 record in the middle must still list and extract the entries after it. A header cut short, and a name cut short, must each give a read error. A stray signature after the last entry must end the scan cleanly. Entries stored with methods 0, 1, 2 and 8 must all decode. An unknown method must report the unsupported-method message. Adding to or deleting from an existing archive must carry entries and comments over byte for byte.